The settings-file tests and the extra-options-file tests each carry an identical fixture: it makes its own temporary folder, sets a file path inside it, offers raw write, raw read and folder-listing helpers, and removes the folder afterwards. Keeping two copies in step is error-prone. Both suites should share one fixture, with each naming only its file, and their behaviour should stay unchanged.

Today SettingsFileTest creates a folder with mkdtemp under the temp directory using a "tessary-settings-XXXXXX" pattern, asserts that this succeeded, and points path_ at "settings.cfg" inside it. It then offers writeRaw, readRaw and folderEntries, and calls remove_all in TearDown. ExtraOptionsFileTest does the same thing with "tessary-options-XXXXXX" and "options.ini". Only the file name really differs. I'll move the fixture into a shared header, file_in_own_folder.h, as a FileInOwnFolderTest base class. Its constructor takes the file name. The tests keep using folder_, path_, writeRaw, readRaw and folderEntries, so those must stay accessible to subclasses under the same names. Each fixture then shrinks to a constructor that passes its name.

The prefix on the temp folder is cosmetic, so one shared pattern is probably fine. The base still has to do the mkdtemp ASSERT in SetUp and not in the constructor, because gtest's fatal assertions need a void function. I'll check that neither suite overrides SetUp or TearDown itself. The existing tests pin the behaviour, so they should pass without edits. The include for file_size_cap.h stays.